The folder tree does not take part in drag and drop. A folder node cannot be dragged. Nothing can be dropped on the tree: not a folder from the tree itself, not rows from the file list, and not an item from another program. Ctrl+Z does nothing while the tree has focus. Typing letters makes the tree jump to a matching node, even though letters are meant to be the folder commands' keys. The tree should behave like the rest of the browser for dragging, dropping and undo. While a drag is over the tree, the node under it should be clearly marked.

The tree view is a thin QTreeWidget subclass. It reports clicks, presses, key releases and focus through signals, and FolderTree drives it from there. It enables no dragging and accepts no drops. Its key handling passes Ctrl+Z straight to the base class. It also keeps QAbstractItemView's keyboardSearch, so a letter moves the current node and clashes with the letter commands. I will override keyboardSearch with an empty body. I will catch Ctrl+Z before the base class sees it and emit undoRequested, the same way the file list view does.

For dragging, I do not want Qt building its own mime data from the model. I will override startDrag so it only emits dragRequested, and FolderTree will build the real drag. Incoming drags go through dragEnter, dragMove, dragLeave and drop. Each one but dragLeave checks the data with the shared drop-kind helpers. Tree folders and list rows are taken. Items from another program are taken only when there is exactly one, and several are refused. In dragMoveEvent I still call the base class, so the tree auto-scrolls near its edges, and then decide acceptance myself. I will turn off the built-in drop indicator and auto-expand, because the owner handles hover expansion on its own timer. The view then reports position, leave and drop, passing the kind as an int plus the paths.

The owner needs a way to mark a target node while the drag lasts. A persistent index survives nodes being inserted and removed during the drag. drawRow will paint that row as selected, and a nullptr clears the mark. A test should check that a multi-item outside drop is refused and that Ctrl+Z emits undoRequested rather than moving the current node. It should also check that the highlight follows the node after siblings change.